Contact-group settings only take effect when the contact test runs: the engine's spaces still hand every pair of shapes to the world, including pairs that can never touch (robot against robot, static against static). Those pairs should be skipped earlier, and this has to keep up at once when groups, shape groups or static state change, so objects still land on floors and rays still find them.

Right now setupContactGroups and setupContactGroup are inline in the header and only update the ContactGroupTable. Nothing tells ODE which geoms can meet, so the broad phase produces every pair and the near callback then throws most of them away. I want each shape's category bits to be its group and its collide bits to be the groups that group meets, or none while its body is kinematic. A solid's own space gets the union of those bits. Once collide bits depend on the table, changing the table has to refresh every solid. So the two setters move out of line, bail out early when the table rejects the group, and then walk m_solids through a private updateAllCollideBits.

The bits also have to be refreshed when shapes change group, when the motion mode changes (including the members that share a body), and after a body is rebuilt. The ray query needs a zero category and the collide bits of its own group. Tests should check that a solid added while static and then released lands on the floor. They should also check solids moved out of group 31, as a whole or shape by shape, and groups that are allowed to meet only after the solids already exist. In each case rays should hit the solid again straight away.